When the docking bar stands at a desktop edge, only this program's own windows keep out of its strip. Other applications on an X11 desktop still maximise over it or under it. The window manager should keep every application out of the strip while the bar is docked and showing, and should give the strip back when the bar is closed or undocked.

Today the reservation is bookkeeping inside the program. DesktopWorkArea takes the screen's available area and subtracts each bar's reserved strip, so only our own windows and balloons respect it. On X11 the way to make the window manager enforce it is to set a strut on the floating frame. I'll track whether one is set with m_strutSet, and UpdateStrut will set the strut while there is a reservation and the frame shows, and clear it otherwise.

Once the strut is honoured, the screen's available area already lacks our strip. That causes two problems. Subtracting the strip again would take it twice, and DockToDesktop would measure against a work area that no longer contains the bar's own place. So each Reservation also records its frame. The work-area calculation first gives each bar's own strip back and then subtracts every bar's reservation, or every one except a given bar, so each strip counts once. The availableGeometryChanged handler currently releases the bar and re-docks on any change while the bar is docked at a desktop edge. Our own strut change would then cause a loop, so it should refit only when the computed frame differs from the current one. A test should pin that the work area doesn't shrink twice, and that re-docking after the strut is applied is a no-op.